The bash completion script and the manual page list each command's options by hand, and nothing checks them against the options the program actually accepts. Today the tests only compare the completion with the usage text. A new option, or one that becomes repeatable, can be added to a command and silently go missing from completion or the manual. An option's value can also end up completed as if it were another option. I want the test suite to fail whenever the completion or the manual page drifts from each command's option table for calcular, condenacoes and lote.

The existing test file runs the packaged bash completion inside a real bash with bash-completion sourced, through `Completar`. It checks what is offered after various words. It also checks, through `OpcoesDoUso`, that every option the usage text names under a command's section is offered. So the only reference is the usage text, which is itself written by hand. The program's real source of truth is probably the per-command option tables in `cli/Comandos.h`: `kCalcular`, `kCondenacoes` and `kLote`, each a `TComando` with `Opcoes` entries that carry `Nome`, `Valor` and `Repetivel`. The completion script and the manual page can disagree with those tables, and no test would notice.

I want the tests to read the table directly. A helper `OpcoesDaTabela` turns a `TComando` into a set of "--nome" strings. It skips the operand entry, which has an empty `Nome`, and it skips `help`. With a flag it keeps only the `Repetivel` options. A second helper, `Opcoes`, extracts every `--word` from a chunk of text. `Ler` reads a file from `PASTA_PACOTE`. A small array `kComandos` holds the three commands so both new tests can be data-driven by index, with each row named after `Nome`.

For the completion I don't run bash again. The question is whether the script's lists match the table, and a textual check gives a clearer failure message. I find the case arm for the command, a newline, whitespace, then `calcular)`, up to the first `;;`. In it I compare the `opcoes='...'` list with the table plus `--help`. I compare the `repetiveis='...'` list, or an empty set when the arm has none, with the repeatable subset. The third property is subtler. Each option that takes a value must appear in the `case $prev in` block before `$split && return`. Otherwise its value slot would be completed with option names. I take that region of the whole script and require that every table option appear there. Flags that take no value would fail this check, so presumably every option in these tables takes a value, or the script already mentions them there. That still needs a look. The match is non-greedy with DotMatchesEverything, so if an arm lacks `;;` before the next arm the check quietly breaks. I accept that fragility.

For the manual page I locate `.SH OPÇÕES DE CALCULAR` and its siblings, upper-casing `Nome`, and cut at the next `.SH `. Under each `.TP`, the following line is the term. I unescape `\-` into `-`, collect its options, and treat a term beginning `.I ` as the operand's name. The options must equal the table without `--help`. The operands must equal the `Valor` of the nameless entries. So the manual must name the operand exactly as the table's `Valor` does. That is a convention the page probably follows already, but I should verify it.

The header comment grows to describe the new scope, and `QFile` and the header include are needed. The test target must be able to include `cli/Comandos.h` and probably link against the CLI library. I need to check that in the build file. Whatever clang-format reflows in the existing rows is cosmetic only.

What the tests pin down: completion option lists exactly equal to the tables, plus help. Repeatable lists exactly equal. Every option covered by a `$prev` branch. Each manual section's options and operand exactly equal to the table, with no extras tolerated in either direction.